The info dialog's member fields carry meaningless numbered names, m_label4 and m_label17, so anyone reading the code has to trace placement and text to learn that one is the "Info-Seite und Updates:" caption and the other is the clickable web-address link. The same problem runs through the update and options dialogs. The fields should have descriptive names that say what each widget is. Behaviour, layout and object names must not change.

Right now frmInfo holds a QLabel m_label4, which shows the static caption "Info-Seite und Updates:", and a ui::WidgetLinkLabel m_label17. The constructor places m_label17 just below the caption and wires it to Label17_Click. LoadWindow fills it with m_webAddress. The numbers say nothing about either widget. I'll rename the fields to m_infoCaption and m_infoLink, in both the header declaration and every use in the constructor and LoadWindow. The same cleanup applies in frmUpdate, where m_label2 becomes m_situationTexts, and in frmOptions, where the frames become m_startFrame, m_serverFrame and m_proxyFrame and the two buttons become m_okButton and m_cancelButton.

I'm deliberately keeping the Qt object names "Label4" and "Label17" and the Label17_Click handler name as they are. Object names may be used for lookup, styling or tests elsewhere, and that still needs a look before anyone touches them. The handler rename is out of scope for this member-level cleanup. The change is purely a C++ identifier change: geometry, text, font and click wiring all stay the same. Beyond confirming that the build compiles with no leftover references to the old members, a test only needs to confirm that the dialog still shows the caption and the link at the same positions. It should also check that clicking the link still triggers the existing handler.